The "/planning" and "/weekly-planning" routes still open a "not built yet" placeholder. The daily planning flow and the weekly planning flow now exist as pages, so tapping into planning from the app should bring up the real full-screen flow, not a stub. Users cannot plan their day or week until the routes lead there.

In the app router's list of full-screen routes, "/planning" and "/weekly-planning" are both built with notBuiltYet(). The other full-screen routes build real pages from the shared PageContext. Journal, for example, passes ctx->get() plus a route param. The planning pages take no params, so constant<…>(ctx) fits them the same way it fits the other parameterless pages. That means including the daily planning_flow_page header and the weekly weekly_planning_page header, then using PlanningFlowPage and WeeklyPlanningFlowPage. I prefer this to a bespoke lambda because nothing in the route needs parsing.

The change has a knock-on effect. The AppShell snack-bar test pushes "/planning" to stand for a full-screen page with no bar of its own. The real planning flow probably brings its own bottom actions, so that test should move to another full-screen page, such as "/e2ee". A router test should check that both paths now build the real page types and not the placeholder. The new pages also bring their own styling needs, like the faded text buttons and pill chips, which land in the theme alongside this.